When the analyzer's drive is in use, safe removal fails once with an error. The operator then has no way to close whatever holds the drive and try again. In the window, the operator should be offered a retry for as long as they want one. Scripts that answer every question Yes must still stop.

Today RemoveAnalyzerSafely makes one removal request through AwaitDriveRequest. On kDone it shows CanUnplugNow. On any other result it shows the busy or failed text and the failure reason through ShowDriveFailure, then returns false. The DriveBusyFmt text already tells the operator to close what uses the drive and "try again", but nothing lets them do that. I will loop over the request. When the answer is kBusy and did not time out, and the caller allows retrying, I ask a Yes/No question. It is made of the busy text, the service's detail if there is one, and a new TryAgainQuestion. Yes tries again. No returns false with no error box after it, because the question already says not to unplug. Timeouts and other failures keep the single failure message.

Retrying cannot be the default. A script answering every question Yes would loop forever. So I add a defaulted askToRetry parameter, and only SafeRemovalOffer passes true. DriveBusyFmt loses its "close what uses it" sentence, which moves into CloseWhatUsesIt. DriveFailureReason then appends that sentence for kBusy, so the script path still shows it. The existing busy test expectation needs updating to match. A new test should drive the offer with scripted answers. Busy followed by Yes and then done should give two requests and a removed drive. Busy, busy and then No should give two requests and no removal. The test should also check the exact question text and that no error box comes last.